Messages describing an output path's kind (file, directory, device, FIFO/pipe, socket) are defined separately for each platform, and the wording already differs. The same kind should be described one way everywhere, from one definition that cannot drift again.

Right now describe(PathKind) exists twice, once beside the faccessat-based writableIfThere and once beside the GetFileAttributesA one. The bodies match except for two things. Fifo maps to "a FIFO" in one and "a pipe" in the other. The fallback for Other is "neither a file nor a device, FIFO or socket" in one and "neither a file nor a device or pipe" in the other. Nothing in describe depends on the platform, since it only switches over the enum, so having two copies just invites this kind of divergence.

I am taking describe out of both platform files so that a single definition can live in code shared by both builds. I still need to pick the Fifo and fallback wording for that one definition and make sure every caller still finds a declaration. A test should pin the string returned for each PathKind, including Fifo and Other, so that both platforms report identical text.